Today a test peer can only come into being with its reply queue already made. We also need to reproduce a PDV front-end that makes its reply queue later: after announcing itself, or while the host still holds its purchase. With that, tests can check that korvessa's answer reaches the new reader as soon as the host answers.

Right now Peer::Abre does everything in one step. It fills in the queue names and the legacy or tagged flags, calls BK_CemInicializa, and then creates the reply queue with ZV_MsgQueueCreate. It hands the peer back only when that creation succeeds. A test therefore cannot hold a peer that connects and announces but has no reply queue yet. I'll split Abre in two. One step prepares the peer without the queue. A separate member creates the reply queue on demand. Abre becomes those two calls, so its callers keep the same result and return code.

The creating member has to guard against being called twice. If respostas_ is already set, it returns ZV_EEXIST instead of making a second queue and leaking the first. The header comments need to state these contracts. A new parameterised test should pin the three moments (before the announcement, between the announcement and the request, while the host holds the purchase) on both kernel kinds. It should check that the answer arrives promptly and should collect any DosWriteQueue failures from the run's messages.